The tilt study reports only the mean steady holdup of each rate pair at each angle near horizontal, plus the largest change per 0.1 degree. For the slowest rate pair, which moves most with tilt, the mean alone cannot show whether the line's sections settle at two different holdups, and it cannot show whether the steady run failed to settle. I want a way to run the tilt study for one law on that slowest pair only. At each angle it should print the range of the sections' holdups and flag any run that did not settle.

Today `TiltStudy(law)` loops over every pair in `reference::kRates`. For each of the nine angles from -1 to 1 degree it calls `reference::SteadyLine` and keeps only `.holdup`. It prints those means on one line and works out the worst relative change scaled to 0.1 degree. The mean hides structure. If part of the line stratifies and part does not, the average can look smooth while the sections sit at two distinct levels. The run can also report a holdup without having reached steady state. The slowest pair is the one that moves most, so that is where I want the detail.

I am adding an optional `slowest` flag to `TiltStudy`, defaulting to false so the all-laws call keeps its current output. When it is set, the loop skips every pair except the last entry of `kRates`. I compare addresses against `kRates[std::size(kRates) - 1]`, which means including `<iterator>`. That relies on the last entry being the slowest pair, which I should confirm against the table. I keep the whole `LineResult` instead of just the holdup. For each section of branch 0 I take the liquid holdup as 1 minus the gas fraction from `model.StateOf(0, i).alpha[kGas]` and track the minimum and maximum. I print the angle, that range, and ", not settled" when `r.settled` is false. I need to check that `LineResult` really exposes `model` and `settled` with these names. Because this detail ends with a newline, the means end up interleaved with their per-angle ranges instead of sitting on one row. That is acceptable for a diagnostic mode. The worst-change calculation is unchanged.

On the command line, `slowest` is an extra word after the law. It is recognised only when a single law is given and `argv[i + 2]` exists and equals "slowest". After the law is consumed, `i` advances once more, so the word is not seen again as another study name. The bound check `i + 2 < argc` keeps the read in range when the law is the last argument. `one` is evaluated before `i` is incremented, so the index arithmetic matches that order. The usage comment gets the new form.

A test should check that plain `tilt` and `tilt LAW` produce the same output as now. `tilt LAW slowest` should print only the last rate pair, with a section range per angle where lo ≤ mean ≤ hi. "slowest" placed as the final argument should not trigger an out-of-range read or be treated as a separate study.